When rounding a wide product or sum down to a 16-digit coefficient, the quick arithmetic path falls back to a full 128-bit division whenever the magnitude has a nonzero high word. That division is a library call and slow, though its quotient always fits 64 bits. The rounding should use a cheaper division here and still give exactly the library's results. A test should show the division is exact.

In zqm_rounded today, the magnitude is divided by unit, a power of ten taken from zqm_wide_powers. If the top 64 bits are zero, a 64-by-64 division is used. Otherwise it goes through the generic zqm_wide division. The remainder is taken as the low word minus coefficient times unit. On x86-64 the generic division becomes a call that computes a 128-bit quotient we never need, because the magnitude is below 10^16 units and the quotient fits 64 bits. A single divq does the whole job and gives quotient and remainder together. So I am adding a helper next to zqm_divide_by_power_of_ten that uses inline asm on x86-64 and the portable n / d elsewhere. The precondition n < d·2^64 matters: divq faults if the quotient overflows.

The test should cover divisors of every size, with powers of ten on a share of the iterations. The high word is reduced modulo d so the precondition holds. Results are compared against the compiler's 128-bit / and %. There are also fixed corners: d of 1, 10, 10^19, max-1 and max, each with high words 0, 1, d/2 and d-1 where those are below d, and low words at 0, 1 and near the maximum. The d=1 case only allows high 0, which the skip handles. The random part should reuse zq_random_share so its iteration count matches the other tests.